The fuzzer drops any pointer position or slider value beyond a million, because far-off values walk or pan across the whole 32-bit range. Once someone fixes that, there is no way to fuzz with far values to confirm the fix. An opt-in switch from the environment is wanted.

Today FloatFieldsNear looks at the verb in f[0], and for down, move, up, hue and triangle it takes fields 3 and 4 as floats. It probably rejects any case whose magnitude passes kFar, which is 1e6. That filter hides a real problem in walking or panning with huge coordinates, and it stays until the problem is fixed. Someone working on the fix needs to turn the filter off without editing the constant. I'll read an environment variable, QUILLON_FUZZ_FAR, and when it equals 1, return true at once so every number passes. I'll keep kFar as the default and note the switch in the comment above it.

I read the variable once into a function-local static. The check runs for every fuzz input, and the environment doesn't change during a run. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so only a value that parses as 1 turns the switch on. To test it, run with the variable unset and confirm that far values are still filtered, then set it to 1 and confirm that they reach the code under test.